The Delaunay volume mesher builds the boundary's triangle hierarchy twice. It builds it once inside the BCC lattice seeding and again for selecting which tetrahedra lie inside. On large boundaries that duplicate construction costs time and memory for no benefit. The seeding should be able to reuse a hierarchy the caller already has.

Right now bcc_interior_points takes the boundary vertices and triangles and builds its own TriangleBvh from boundary_triangles_of(vertices, tris). It uses that hierarchy to seed points by parity. mesh_volume_delaunay then builds a second TriangleBvh from prep.oriented for select_inside. The seeding only needs parity, so winding doesn't matter to it. That means the oriented hierarchy the selection needs works for both. I'll add an overload that takes a const TriangleBvh& and does the bounding box, spacing and lattice work. The existing vertex/triangle signature stays and just builds a hierarchy and forwards to it, so other callers keep working. The header gets a forward declaration of TriangleBvh and the new declaration.

In mesh_volume_delaunay I'll build the bvh once from prep.oriented, before seeding, and pass it to both steps. The bounding box still comes from the vertices. A test should check that both overloads give identical lattices on the same boundary, including when some triangles are wound the opposite way.